The report scheduler tests are wordier than they need to be, and one is slow and timing-dependent. Closely related expectations, such as the blocked report count alongside the server's request count, or the backup address for three kinds, sit on separate lines. A failure then shows only part of the picture. The changed-device test ends by waiting half a second to prove that an unchanged item sends nothing. That wait costs time and depends on timing. I want each group of related facts checked as one comparison, and that sleep-based negative check removed from this test.

Right now the blocked-reports test checks that 20 reports are held and that the server saw no requests, using two separate EXPECT_EQs. The address test calls getBackUpAddress for kinds 3, 11 and 20 in three assertions, the last one an EXPECT_FALSE. These values only make sense together. Comparing them as a std::tuple, or as a std::vector of std::optional<std::string>, puts every actual value into a single failure message. For the vector, the expected side needs its element type written out, so the string literals and none all become std::optional<std::string>. The actual side can deduce its type from what getBackUpAddress returns. Both sides need an extra pair of parentheses so the braces don't confuse the macro. The companion transport and session tests are getting the same tuple treatment, so the style stays consistent.

The changed-device test sends a refused item and then an accepted one. After that it sends a third, unchanged item, calls testing_support::settle(0.5), and asserts that requestCount is 2. That last step proves something absent by waiting a fixed time. It adds half a second to every run, and it can pass for the wrong reason if a late request arrives after the settle. I'm dropping it rather than waiting longer. The rule that an unchanged item sends nothing is probably already pinned down in the tests that inspect request bodies, though I still need to look and confirm it. I'll leave a short comment saying where that behaviour is covered.

The refused request is never used after send(), so I can call PUSHUserDeviceReportRequest::create()->send() directly and drop the local variable. The accepted request still needs its variable, because its content() is compared with what is stored under kPUSHLastDeviceInfoKey.

What the test should still pin down is this. After the server answers 500 and "inner Error" is logged, the last-device key is absent. After it answers 200 and "log succed" is logged, the key holds exactly the accepted request's content. None of the assertions I am folding together change what they expect.